The backup task editor gives no way to reach the task's run log. Users want a "Show log" button on the log file options page, with a menu beside it offering "Show ...", "Show other ..." and "Delete ...", and the same menu as "Log" in the editor's main menu. Then they can view or clear a task's log without leaving the editor. If logging is off, "Show log" should offer to switch it on, and the log settings pages should then reflect the change.

Right now the editor view holds the main menu and the navigation menu. Nothing in it is tied to the log. The other-options page has no button for it. The navigation menu reaches those option pages by finding a list widget named "lbOptions" with findChild and setting its current row. I'll add three command methods: ShowLogCommand, ShowOtherLogCommand and DeleteLogCommand. They delegate to the log-view helpers from log_view.h (ShowTaskLog, ShowOtherLog, DeleteTaskLog). A LogViewUi member holds their dialogs so tests can replace it, just as they can already replace RunWizard and ChoosePassword.

I'll build a single pmLog menu and use it twice. It goes into pmMain as a submenu and is attached to the page's new ProtBtn as its drop-down, and clicking the button runs ShowLogCommand. That keeps one set of actions instead of two copies that could drift apart.

When ShowTaskLog reports that logging was switched on, the option page may be showing stale settings. So if the log settings or log file page is visible, I redraw it, then update the destination view and mark the task changed. I'll find the page with a dynamic_cast over OptionPages. That is sturdier than looking up widgets by name, so I'll switch the navigation menu to the same lookup.

Tests should pin down three things: the menu is shared by both entry points, the button click runs the show command, and switching logging on refreshes a visible log page.